Double-clicking a movie fetches its page while the window keeps handling events. If I press Stop, double-click another movie, change the source or close the window during that wait, the first load still finishes. It then writes its title, share text, video address and log line over whatever I did meanwhile, and it can start the wrong clip. The newest action should always win. A load that has been overtaken should quietly give up and leave the window, the log and the player untouched. The display should also stay black, not white, while a movie is loading.

Today `TMovie_Main::chlistDblClick` runs from start to finish. It clears `state.PlaybackStopped`, shows `Panel6`, navigates `WebBrowser1` to about:blank and calls `WaitWithMessages(80)`. It then resolves the playback through `ResolveMoviePlayback(HttpFetcher(), …, WriteLog)` and writes the player page. After that it sets `state.CurrentVideoAddress`, logs the file, shows the player page and finally sets the window title and `state.ShareText`. The entries are already copied because a list load may replace them mid-fetch, so the code accepts that events run during the wait. Nothing, though, tells the handler that the user has moved on.

That is the cause. While the outer call is blocked in a wait or a fetch, a Stop click or a second double click runs nested inside it. When the inner work returns, the outer call picks up where it left off and applies its stale result last. The older, slower load therefore overwrites the newer one, and after a Stop the late answer still starts a video.

I want each load to take a ticket, using `BeginDisplayLoad` and `DisplayLoadCurrent`, and to check it after every point where control can leave the handler. Those points are after the initial wait, after resolving, and after `ShowPlayerPage`. Any later load, Stop, source change or close must invalidate outstanding tickets. Those call sites live elsewhere and still need wiring; I'll check each one.

I'm choosing a counter over a boolean "cancelled" flag. A flag would be reset by the very load that overtook the old one, so the old one would carry on. A counter answers "am I still the newest?" without that race. Disabling the list during a load would block the Stop case and feel sluggish. Rewriting the fetch as asynchronous callbacks would be the cleaner design, but it is a much larger change to `ResolveMoviePlayback`.

Resolving can involve several fetches and log lines, so checking only around it is not enough. I'll wrap `HttpFetcher()` in a `GuardedFetcher` that consults the same check, so a superseded load stops fetching further pages. I'll also pass a log sink that drops lines once the load is no longer current. Otherwise the stale clip's address could still reach the log even though the window is left alone. Separately, the web view's page background should be black, so the about:blank step and the wait don't flash white.

The tests need pages that answer late, so I'll use a small raw HTTP server whose "/slow" path delays by a set time and points at the meadow clip, while "/quick" points at the river clip. For Stop, the slow page delays 1500 ms, Stop is clicked at 400 ms, and after waiting past the answer the test expects several things. The title must still be "Flickvane", `PlaybackStopped` must be set, the address must be about:blank, `Panel6` and `Image1` must be visible, and meadow.webm must never be logged. For two quick double clicks, "River" goes to the slow page and "Rivers" to the quick one, and a synthetic double click on "Rivers" arrives at 300 ms. "Rivers" must then win everywhere: title, share text, current video address, the sole selected item, the player's `v.src`, actual playback, and no meadow log line. A third test reads the page background colour and expects black.